The helper that presses a named button in a window's subtree lives in the game shell, so engine UI code and tests can't reach it without depending on game headers. It should be a generic UI utility next to the button code, with tests covering its behaviour.

At present PressButton is declared in the game-window header and defined beside RegisterGameWindowTypes. Yet it only uses TWindow::FindChild with -1, IsKindOf(TButton::ClassId()) and TButton::Press, all engine UI pieces. Any caller that only wants to press a button has to include the game shell header. That is probably why a media/UI file includes GameMain.h. I will move the declaration and definition, unchanged, into the button header and source, next to TRadioButtonSpider. Callers then include engine/ui/TButton.h instead. The game file drops its WinMain.h include, and I expect it needs SessionMetrics.h directly instead, which WinMain.h probably brought in until now. Every other caller still needs a look.

The test should build a nested panel so the lookup has to go into the subtree. Pressing a toggle button flips its state. PressButton must return false for a named window that is not a button, for a missing name, and for a null root.